The transcode routine in TCustomFFmpeg has grown into one long function. It resets the run tables, claims cores, bounds the length of a source with no announced length, reads packets and corrects their stamps, routes them to their streams, drains the decoders and writes the trailers, all in one body with a lambda and deep nesting. That makes it hard to read, review or test any single step. The goal is the same behaviour, the same messages and the same order of steps, with each stage standing on its own so it can be understood and changed alone.

Transcode does everything now. It clears FStreamShortfalls and the no-packet bookkeeping and builds the run tables, releasing them and rethrowing if that fails. Then it sets up a local TClaim so the conversion holds its share of cores. It computes sourceBytes, which is -1 in join mode, with more than one input, when FSourceExpected is positive, or when there is no pb; otherwise it is the avio_size of the single input. It defines a checkPlausibleLength lambda over that value. After that comes the read loop, which does the stamp offset, scaling, drop and discontinuity logic inline, three levels deep. Then it drains the decoders and writes the trailers. Nothing is broken. The problem is size and coupling: the stamp correction cannot be read apart from the loop, and the lambda captures locals by reference.

I want to split along the natural seams. PrepareRun covers the reset and table setup, with its try/rethrow kept as it is. SourceBytesForLengthBound and CheckPlausibleLength(int64_t) replace the lambda. The check reads Fost_table and the source size, so it becomes a const member that takes the byte count as an argument. The big comment explaining the bit-rate bound moves with it. AdjustInputStamps(ist, fileIndex, pkt) takes the offset, scale, more-than-a-day drop and AVFMT_TS_DISCONT correction. It needs the format context, so it looks up Finput_files[AFileIndex].ctx itself instead of relying on the loop's ic. RouteInputPacket turns the nested "if stream exists and is not discarded" into an early return. It then calls AdjustInputStamps, then NoteSourceReached for streams that are not decoded, then the recording-time limit and ProcessInputPacket with the same error message and Fexit_on_error handling. ReadAndConvert keeps the loop, the packet dump, the unref, the length check after every packet and the progress report. DrainAndWriteTrailers takes the flush and trailer tail.

The other option would be to keep the lambdas and only hoist the stamp code. But a member function can be named, can be searched for, and can be tested through the class. The lambda's by-reference capture of sourceBytes adds nothing once the value is passed in. The other refactors under way in this class, such as do_video_out delegating to PictureCopies and BuildOutputTables splitting off CheckOutputStreamMaps, use the same member-function style, so this matches them.

Ordering is the subtle part. TClaim must still be built after the run tables are ready and must be released on any exception from reading or draining. So the struct stays local in Transcode, between PrepareRun and ReadAndConvert, and its destructor still runs on unwind. sourceBytes is now computed at the start of ReadAndConvert rather than right after the claim. It depends only on input state, so moving it there should not change its value. Inside RouteInputPacket, the check for the stream index and the discard flag must come before indexing Fist_table, exactly as the nested condition did before. The same counting happens in the same order: ++packets_read comes before ProcessInputPacket, and packets_read is not counted when the limit is hit.

The new members need declarations in the class header. AdjustInputStamps and RouteInputPacket modify state. CheckPlausibleLength and SourceBytesForLengthBound can be const. I should check that nothing else in the header conflicts with these names. Transcode keeps its public signature, so callers are not affected.

Tests should pin down behaviour that existed before. A single input with no announced length that decodes past max(60 s, bytes·8/500 s) must still throw the "decodes to more than" message. Join mode or multiple inputs must never trigger that check. A stamp more than a day off in a container without discontinuities must be dropped, with one warning per stream. A discontinuous container must shift its offset when the jump passes the threshold. The recording-time cutoff must set is_past_recording_time, and an error thrown mid-read must still release the claimed cores.